When the host receives a file or a drive image, it tells the terminal OK even if the caller's window refused the final "done" or "image stored" record. The terminal then considers the file delivered, and it is lost. Only a file that was actually taken should be answered OK. A refused one should end as QKCOMM_INCOMPLETE at both ends and be reported as failed, so the terminal keeps it and sends it again later.

Today F_RecvFile::Run sets DONE, calls Report() and then SendFinal(result_). The caller's answer to the record never reaches the result. F_RecvDrive is worse. It sends the final answer first. Only then does WaitFinal report STORING, wait for the peer, and report IMAGE_STORED. By the time "image stored" goes out, the terminal has already heard OK. I want a ReportTaken helper that passes the final record through the delivery callback. If nobody takes it, the helper sets QKCOMM_INCOMPLETE, reports state 4 and returns false. When neither record has a name there is nothing to deliver, so the file counts as taken.

For the drive path, IMAGE_STORED has to be delivered before SendFinal. The peer's final answer must still be awaited, but WaitFinal would report STORING and an end state again. So I am splitting the message loop out as WaitPeerFinal, which reports nothing, and having WaitFinal call it. STORING now goes out before FinishDriveImage.

A test should cover a plain file, a log file that converts to nothing, drive 1, log drive 3, and a get, each both taken and refused. It should pin OK against INCOMPLETE, a single delivery with the right state, long and short records that agree, the stored file existing only when taken, and delivery happening before the other side reports its end.